When the Director stops a take and one of the cameras only understands the old, unacknowledged STOP_TAKE, Stop can hang indefinitely. If that camera goes offline or restarts after the stop is sent, the last status the Director has still says it is recording, and nothing ever clears it. Stop should then finish the way it already does for a camera with acknowledged stop that times out and can no longer answer. A legacy camera that is still online at the same endpoint should keep holding Stop open, because its own status report is the only thing that can confirm the stop.

Today `quiet` decides whether a camera still holds Stop back. It returns true in two cases. The first is when the current peer reports idle. The second is when there is a tracked `Stop` for that camera that has `timedOut` and is `settled`. Cameras with `safeStopVersion > 0` and a valid take identifier get a tracked stop entry in `m_stops`. The legacy path in `stop` is different: it either marks `legacyBroadcast` when stopping all, or sends `legacyStop(id)` and marks `legacySent`. It records nothing beyond the stop result. So for a legacy camera the only way out is an idle report. If the camera dies mid-recording, that report never comes and Stop stays open.

The smallest fix that matches the existing model is to remember each legacy stop per camera: the peer as it was when the stop went out, plus the time it was sent. I'll keep this in a map keyed by camera id. Keeping it separate from `m_stops` is deliberate. Reusing the tracked `Stop` would drag in acceptance and completion logic that a legacy camera can never satisfy. The lapse rule I'll use has two parts. First, the stop must have been out at least `RecordingTiming::stopACK`, which is the same time a tracked stop waits for acceptance, so both kinds of camera get the same grace. Second, the camera must be unable to answer: it is missing from `m_peers`, it is no longer `online(now)`, or its host or session differs from the ones recorded when the stop was sent. A camera still online at the same host and session keeps Stop open, since it might still report idle. The new `quiet` check sits after the idle check and before the tracked-stop check.

Several other places need the same awareness. `tick` currently calls `settleStopping` only when some tracked stop has timed out. It also has to call it when any legacy stop is older than `stopACK`, because the camera going offline brings no new report and time alone must settle it. `tick` only tests the age. The full check, including whether the camera can still answer, happens inside `quiet`, which `settleStopping` probably uses. When a camera gets an acknowledged stop, any earlier legacy entry for it should be erased, so a capability upgrade does not leave a stale record behind. `begin` should clear the map along with `m_stops`, so legacy stops from an old take cannot settle a new one. Both the broadcast and the directed legacy paths should record the entry, and a repeated stop simply refreshes the recorded peer and `sentAt`.

Edge cases I want to handle: a camera that restarts at the same host but with a new session counts as unable to answer. A camera that disappears from the peer map entirely lapses as soon as the time has passed. A legacy camera that stays online and keeps reporting recording never lapses, which is the intended behaviour. The header needs the struct, the member and the method declaration.

Tests should cover several cases using the simulator's new `safeStopVersion` parameter on `add`. A legacy camera that goes offline after Stop should let Stop complete once `stopACK` has elapsed, and not before. One that stays online and recording should keep Stop open. One that comes back with a different session should let Stop complete. A new take should not inherit a lapse from an earlier one.